The randomized property test for the channel database always copies and pastes in a single step. Nothing ever happens between taking rows onto the clipboard and pasting them. Real users copy, then edit, delete, drag or purge providers, and only then paste. Favourite-list items must still resolve to the right program, provider and transponder after all of that. Today the test never exercises that gap. It also does not check that a pasted favourite names a program with the same name, service id and TV/radio kind as the copied one. The test should cover both.

Right now `pasteSomewhere` does everything in one go. It picks rows (all programs, TV only, or radio only), calls `copyRows` with a random cut/copy flag, then picks a table or favourite-list target and pastes. Because the paste comes straight after the copy, every index the clipboard recorded is still valid. Any bug in re-resolving clipboard items after the database has shifted underneath them stays hidden. The comment "the cut has changed it already" on the `usedBytes` snapshot shows how tightly the two actions are tied together.

I want the copy and the paste to become separate random steps. I'll add `copySome` with the row-selection and `copyRows` logic. `pasteSomewhere` will then paste whatever the clipboard holds at that moment, so any number of other operations may run in between: adds, deletes, drags, and a new "purge providers" step that calls `db.purgeUnusedProviders()`. Purging is the interesting one, because it renumbers providers out from under a clipboard item. The switch grows from `upTo(13)` to `upTo(15)`, with case 12 copying, case 13 purging, and default pasting.

I could have kept the single step and just inserted a random edit inside it. Independent steps are simpler, though. They also let one clipboard be pasted several times and overwritten at random, which is closer to real use.

There are a few edge cases. The clipboard may be empty at paste time, so in that case `pasteSomewhere` returns 0 without doing anything. The check that a refused paste leaves the image unchanged stays as it is. The `before` snapshot is still taken immediately before `pasteClipboard`, so the old comment about the cut goes away.

The new assertion only applies to list pastes, and only to items that are `placed` with a non-negative `programIndex`. For each such item, it reads the program record at `ChannelDatabase::programOffset(item.programIndex)` and checks three things:
- the service id matches the clipboard's copy;
- the bounded name matches;
- the item's `isTv` agrees with whether the index is below `tvProgramCount()`.

This pins down the main claim: a pasted favourite names its own program, never a neighbour that slid into its old slot. It relies on the paste path writing the resolved index back into the clipboard item and setting `placed`. I still need to confirm that the list drop path does this.

Other files change alongside this test. The program info now carries the provider name and the transponder tuning values. The reference lookup gains `findProvider` and `findTransponder`, which prefer the item's own index while it still holds what the item saw. The program lookup moves into `edit::findProgram`. The test is what keeps that resolution honest.